When a file is processed and written out, the user's own extended attributes (user.*) are lost. These hold things like file-manager tags, ratings and comments, and the address a download came from. Only the access ACL is carried today. The output should keep the source's user attributes, taken as they were when the file was opened.

Today TSourceFile reads only the access ACL, in the .cpp's ReadAccessAcl, through fgetxattr on "system.posix_acl_access". It keeps it in accessAcl_ and hands it out through AccessAcl(). Nothing else in the file's xattrs is looked at. That is why the user's tags vanish from the output. I want the source to read its attributes once, at open time. A later change to them then cannot make the output disagree with what was read. The cleanest way is to move all xattr handling into its own TFileAttributes type in jobs/extended_attributes. One flistxattr listing there yields the names of both the ACL and every user.* attribute. A file with neither costs only that single call.

TSourceFile then holds a TFileAttributes instead of the vector. AccessAcl() keeps its signature and forwards, so existing callers need no change. A new Attributes() accessor gives the output side what it needs, which is probably a CarryAttributes call on the output writer. security.* and trusted.* must stay out. Edge cases: a file system without xattrs (ENOTSUP/ENOSYS) has none. A listing failure still tries the ACL by name and records the user attributes as unread. An attribute removed after the listing (ENODATA) is skipped. Tests should pin down that user.* values arrive unchanged and that the ACL still reads as before.